When the operator types corners for the user map and presses OK, but the user map picture cannot be loaded, the dialog should not change the map geometry, should not repaint, and should stay open with the typed values. Once the picture exists, the same OK should apply normally. The view should be the one to explain the failure; the dialog should not add its own message box. The dialog's layout should also follow the font it is drawn with, not fixed pixel sizes, and no label or field text should be clipped.

Today the dialog's target has a `loadMapForIndex(int)` that returns nothing. The dialog cannot tell whether the picture loaded, so it probably applies the typed corners to the geometry, asks for a repaint and closes whatever happens. For the user entry that is wrong. If "user.bmp" is missing, the overlays get placed against corners for a picture that is not on screen, and the operator loses what they typed. The test double in this file, `RecordingView`, only records the file name, so it cannot model this case.

I want loading and applying to succeed or fail together. So `loadMapForIndex` takes the corners as a `MapCorners` and returns a bool. The view sets the corners, through `setMapCorners`, which also updates the scales, only after the picture has loaded. There is a second option the code points to: the dialog could take a snapshot of the geometry and restore it after a failed load. I prefer not to do that. It spreads the rollback across the caller and risks a partial update, for example scales recomputed from corners that are later put back. With the new signature, the dialog just acts on the result. On false it does not repaint, does not close and keeps its boxes as they are. On true it goes on as before.

The view already reports the failure. In the map layer, the failed-load report becomes a single message that names the file with its full path. So the dialog must not show its own box on top of that. The new test checks this with the answerer's texts staying empty after OK.

In the recording double, I add a `pictureMissing` flag. When it is set, `loadMapForIndex` records the file and returns false without touching the geometry. Otherwise it applies the corners and returns true. The new test selects entry 3, types four corners and clicks OK. It then checks several things: only "user.bmp" was asked for, there were no repaints, and the upper-left latitude, lower-right longitude and both per-unit scales match the values from before. It also flushes deferred deletes, then checks that the dialog still exists, is visible, and shows exactly "40.5", "-75.5", "40.4", "-75.4". Then it clears the flag and clicks OK again. The upper-left latitude should become 40.5, and at least one repaint should happen. That proves the dialog can be retried and that it passes the typed corners, not stale ones.

The layout test currently hard-codes pixel rectangles that match one font's 7/4 ratio, which breaks under a different font. Instead, I build `dialog_units::DialogUnits` from `dialog->font()` and compare the dialog size, the list and the "1020" box against `units.rect(...)` of their template coordinates. I keep a direct check that `mulDiv(206, 7, 4)` gives 361, so the rule that halves round away from zero stays pinned. I also add `clippedTexts(*dialog)` and expect it to be empty, so every text fits in the font actually used.

Other code has to change with this. The dialog's OK handler needs the new call and the stay-open path. The real view's `loadMapForIndex` needs the corners argument and the return value. The map layer tests also call `loadMapForIndex` and now expect false for a missing file or an index outside the catalogue, so how that call site passes corners still needs a look.